Template descriptions and needed-file lists can be damaged when edited from the template info panel. A description is read and written as if it were in one fixed encoding. If the file is really UTF-8, or the user types characters the original file cannot hold, saving loses or mangles the text without any warning. File names in the needed-files list also pass through a text conversion, so names that are not plain text may not round-trip.

Wanted:
- A description is saved in the encoding it was read in.
- If the user adds characters that encoding cannot hold, they are asked before the file is switched to UTF-8. If they decline, nothing is written and the panel stays open.
- Needed-file names are stored byte-for-byte as they are on disk.

Today `LoadTemplateFiles` loads the description through `LoadTemplateDescription` and puts it into `Memo1`, discarding any knowledge of how the file was encoded. `SaveDescription` pushes `Memo1`'s text through `ToEngineText` into `SaveTemplateDescription` and then always emits `closeRequested`. The needed-files list converts each raw entry with `ToUtf8` for display. `SaveNeededFiles` converts the item texts back with `ToEngineText`. `AddFiles` inserts the picked file's display name as plain text. Every step is lossy in a different way. The same pattern lives in the layout manager, so both places should change together.

I will have the loader return a `DecodedText` carrying both the text and the detected encoding, and keep the encoding in `m_descriptionEncoding`. Saving goes through a shared `SaveDescriptionMemo` that takes the prompts, path, memo text and remembered encoding. It probably asks before switching to UTF-8 and returns whether anything was written. The panel closes only on success, so a declined or failed save keeps the user's edits on screen. This matches how the image description dialog and the rich edit window are being reworked, and it is better than silently always writing UTF-8, which would change files nobody edited in a new way.

For needed files, I will keep the raw bytes with each list item rather than round-tripping through display text. A helper pair, `AddNeededFileEntry` and `NeededFileEntries`, lives in a shared companionfiles header, and `AddFiles` feeds it `QFile::encodeName` of the file name. Tests should cover several cases:
- A legacy-encoded description with accented text saves back unchanged.
- Adding an unrepresentable character and declining writes nothing and keeps the panel open.
- Accepting rewrites the file as UTF-8.
- A needed-file name with non-ASCII bytes survives the load and save cycle exactly.